The player window tests each build their own copy of the editor: a new fixture, a started app, the main window resized to 1200×900, shown, activated and waited on. They also carry a private silent message sink and their own code for clicking a tab. Other GUI tests need the same fresh editor and the same user steps, so this boilerplate drifts between files. The player window tests should get a fresh, sized and active editor from the shared test setup, and use the shared helpers. Every existing check should still behave the same.

Right now `Open` in `PlayerWindowTest` does two jobs. First it throws away the previous `EditorFixture` and makes a new one. The reset has to come first because the old fixture takes the message box handler with it. It then checks `IsValid` and `Start`, takes the main frame into `m_main`, resizes it to 1200×900, shows and activates it, and waits with `QTest::qWaitForWindowActive`. If any of that fails it returns nullptr. Only after that does it do its real job: pick the player, call `OpenPlayer`, and maximise the active subwindow. The class also keeps its own `std::unique_ptr<EditorFixture>`, its own `CMainFrame*`, an empty `SSink` for loading a database, and a `ShowPage` that clicks the tab rectangle's centre by hand.

None of that setup is specific to players. Any test of an editor window needs the same "fresh editor, sized, in front" state. The silent sink and the tab click are generic too. So I'm moving the class onto the shared fresh-editor base. Its constructor takes the window size, so this test passes `QSize(1200, 900)` and gets the same size as before. The base owns `m_fixture` and the frame pointer, which I'll use as `m_frame` everywhere `m_main` was. I could have left a private helper here and copied it into the next test, but then each file keeps its own members and its own reset-order comment. Pulling the lifecycle into a base that runs per test keeps the ordering rule in one place. `Open` then shrinks to what its name says: open a player's window. I still need to check that the base creates a new editor before every test function, not once per class. Several tests mark the database dirty or save it, and later tests rely on the untouched sample.

Some knock-on edits follow. `Db()`, `Frame()`, `Action()` and every `keyClick`, `Text`, `statusBar`, `MdiArea` and `OpenPlayer/OpenTeam` call switch to `m_frame`. In `pagesFillFromTheRecordWithNamedControls` the local `frame` variable now sits next to the member `m_frame`. I'm renaming the local to `window` so the player frame and the main frame don't get mixed up. `ShowPage` calls the shared tab-click step but keeps its `QCOMPARE` on `currentIndex`. The save test switches to the shared ignoring sink. It still reads `m_fixture->DatabasePath()`, so the base must expose the fixture and not just the frame. The `<memory>` include goes, since no unique_ptr is left here.

One case gets simpler. `goalkeeperOverallFollowsTheGoalkeepingAttributes` needs the database before `Open` runs. Before, `m_main` wasn't set yet at that point, so it reached through `m_fixture->App()->MainFrame()->Database()`. With the editor already started by the base, `Db()` is valid at that point and the call can use it directly.

What can go wrong is mostly timing and failure reporting. `Open` used to return nullptr when the editor failed to start, and each test turned that into a `QVERIFY` failure. Now the base's setup has to fail or skip loudly when the fixture is invalid or the window never becomes active. Otherwise `m_frame` is null and the test crashes instead of failing. `m_player` stays a member of this class and is still reset inside `Open`, so tests that move to another player by setting `m_player = Frame()->PlayerId()` keep working.

For testing, the existing slots are the check. Page contents, Apply/undo/redo through Ctrl+Z and Ctrl+Y on the main window, the status bar message for bad numbers, and the save-and-reload comparison should all pass unchanged. The screenshot test still resizes the subwindow to 980×700 inside a 1200×900 frame. If tests pass when run alone but fail when run in sequence, it probably means the base isn't giving each test a clean editor.